This test file does not match the project's formatting style, so a formatter check or reformat run flags it. Two spots stand out: the long boolean return in IsZero(const Music&) wraps at an odd point, and two single-line for loops in BehavesWithoutDevice put their bodies on the same line. Bring both into line with the formatter, with no change in behaviour.

The code is right today. IsZero(const Music&) returns one long conjunction over the stream fields, frameCount, looping, ctxType and ctxData. BehavesWithoutDevice prints every unexpected line from beforeInit and afterInit to stderr. The only trouble is layout. The conjunction breaks before m.ctxType when the formatter would pack that term onto the second line and push only m.ctxData == nullptr to the third. Each for loop also keeps its fprintf on the same line, while the formatter wants the body on its own indented line.

I will reflow those spots the way the formatter does rather than rewriting the logic, for example by splitting IsZero into several returns. A pure reformat keeps the review trivial and the meaning identical: the same fields, the same order, the same short-circuiting, and the same message text. Nothing else has to change. No new test is needed, because the existing checks in this file already cover these paths, and they should pass exactly as before.